The end-to-end GUI sessions have no coverage for installing a mod the way players actually get one, as a downloaded archive holding a readme and a folder of car files. We want a session proving that such a zip, picked in the Install mods open-file dialog and also passed on the command line, yields a preview with one ready row per car inside it. While doing this, the folder-browser checks are flaky. The browser selects some first item before the folder it was given, so the tests can read the wrong selection.

Right now `SelectedFolderName` waits up to 5000 ms for the tree to have any caret item. Then it returns that item's text. The folder browser selects a first item as it opens and only afterwards moves to the folder it was handed, so the wait can end on that first item. The `EXPECT_EQ` against "game" or "samples" then fails for timing reasons alone. I'll have it take the expected name and keep polling until the selected item's text equals it. It remembers the last text it saw, so a real mismatch still reports what was selected, or "(nothing selected)" when nothing ever was. I'll drop the explicit 5000 and rely on `WaitFor`'s default timeout. The two call sites pass "game" and "samples", and their assertions still hold.

`PreviewThroughTheOpenDialog` assumes one preview row per picked name and calls `WaitForPreview(names.size())`. An archive breaks that assumption, since a single zip can hold several cars. I'll add an optional `rows` count that defaults to 0, meaning "one per name", so existing callers keep working. When it is set, the helper waits for that many rows instead. The helper also returns nullptr silently in two places, when no dialog opens and when no preview appears. A test's `ASSERT_NE(preview, nullptr)` would then say nothing useful. So each of those paths gets an `ADD_FAILURE` naming what was missing, including the row count it waited for.

For the archive I'll build a deflated zip at test time with the shared archive fixtures. It holds a readme.txt of filler bytes, Cars/slot03.u2car copied from the sample, and Cars/SLOT07.U2CFG copied from slot07.u2cfg. That layout covers three cases at once: a non-car file that must be skipped, entries nested under a folder, and an upper-case extension that must still count as a car. The zip lands in the samples folder as "Kestrel pack.zip". The name has a space, so it also exercises the quoted-name path through the open dialog.

The session is started with the game folder on its command line, because the garage shows the game first and mods picked with no game loaded would ask for one. The first half goes through Install mods and waits for two rows. It checks slot 3 then slot 7 in column 0 and "ready" in column 5, takes a screenshot, and cancels. The second half starts a fresh process with the game folder and the archive quoted as arguments, then waits for the same two-row preview and checks it the same way. One shared lambda holds the row checks so both halves assert exactly the same thing.

Each half ends by waiting for idle and expecting `Close()` to return 0. That proves cancelling the preview leaves the program clean. Installing isn't the point here, only that the archive is read correctly in both entry paths.

This depends on other parts of the project. The program itself must open zip files in both the dialog path and the command-line path, and the open dialog's filter must list .zip so the typed name is accepted. The archive fixtures header also has to provide `WriteArchive` with a zipDeflated kind. I'll need to check those exist or add them alongside this test.